Tests that capture log output leave the logger in a bad state. The exchange-plan logging test sends log lines to a local string. On success it leaves its debug JSON configuration installed for later tests. If an assertion fails early, the logger keeps writing into a string that no longer exists. Capturing should always clean up after itself, however the test ends.

Today `SuccessfulPlansEmitOneDebugEvent` installs a JSON config with `zoa_exchange=debug` and points the capture sink at a local `lines` string. At the end it clears the sink with `capture_for_tests(nullptr, "")`. It never reinstalls a quiet config, so later tests inherit its filter and format. Worse, the `ASSERT_TRUE`/`ASSERT_FALSE` calls return from the test early on failure. That skips the reset and leaves the sink pointing at a destroyed string, which is undefined behaviour for whatever logs next. Several other test files already wrap this in their own `Capture` or `LogCapture` classes. Their teardowns differ slightly: some parse "off", one installs the default `Filter{}`.

I'd rather fix this once in the log library. A scoped `CaptureForTests` owns the string, installs the config and timestamp when it is created, and on destruction clears the sink and timestamp and installs text with the default filter, which the header comment documents as logging nothing. Those helpers then become thin subclasses. In this test I construct it after parsing the filter and compare `capture.lines()` while the capture is still alive. The expected output, two DEBUG events and nothing from the failing plans, stays as it is.